Wherever a printed report shows the company's CNPJ or CCM, which reach the layout as formulas named "cgc", "CNPJ" or "ccm", the values may print as raw digit runs instead of in their usual punctuated form. Every layout that uses one of these formulas should print it as a masked field value, so official documents show the familiar formatting consistently.

Today the test, besides looking up five report names, walks every name in layoutRegistry(), builds each layout inline and only checks that crowdedTexts() finds no two texts of a line closer than a visible gap. Nothing checks how the CNPJ and CCM formulas are rendered, so a layout can bind "cgc", "CNPJ" or "ccm" as plain text and print unformatted digits with no test noticing. I want one guard over every registered layout instead of a separate test per report, because new layouts would otherwise slip past.

I keep the created layout in a local so I can query it twice: once for crowdedTexts() and once for the formulas. The layout needs a way to say whether it uses a formula and whether that formula is printed through a mask. I plan to name these hasFormula and isMaskedFormula, and the layout classes probably need to record which formulas are masked. Layouts that use none of the three formulas are skipped. Where a formula is present, the test asserts it is masked and reports the layout's name on failure. The layouts that currently print these formulas unmasked still need a look and fixing so the assertion holds.